When the practice is given a focus that names no radical (something other than radicals or their letters such as 心尸山 or psu), the program exits with the same failure status as every other misuse of the command line. Scripts and tests that call it cannot distinguish "you asked to practise nothing it can ask" from a generic usage error. That case should end with its own distinct exit status. The message and usage text on standard error should stay as they are.

Right now `refused` always passes `EXIT_FAILURE` to `answered`, so every parse fault ends with the same status. `readPracticeOptions` reports a problem only as an error string in `PracticeOptions`, and `read` turns any non-empty error into `refused(practice.error, offer)`. An invalid focus, where `focusLetters` returns nothing, therefore looks exactly like a missing value or a misplaced `--history`. I want only that case to differ, so the status has to travel with the error. I'm adding an `int status` to `PracticeOptions`, defaulting to `EXIT_FAILURE`, and giving `refused` a `status` parameter with the same default. Every other caller and every other practice error keeps its current behaviour, and the invalid-focus branch supplies a named constant, 2, instead of a bare literal. I considered a separate enum of fault kinds, but one int that flows straight into `answered` is enough for a single special case.

The success return `{request, {}}` keeps the default status, which is harmless because `read` only looks at status when the error is non-empty. The help text and the "Invalid focus" line stay the same. Documentation or a man page that lists exit statuses probably needs a look. Tests should pin three things: an unreadable focus gives status 2 with that message, empty output, and usage on stderr; a valid focus is unaffected; and other refusals, such as `--history` without `--export`, still give `EXIT_FAILURE`.